The quick-map MIDI dialog and the automation configuration dialog each duplicate the same code for their primary and secondary MIDI source controls. Both dialogs wire the controller box, the channel box, the number edit and the learn button by hand, once per source. Both also carry an identical private helper that picks the controller's primary or secondary client and returns null when there is no controller. The two copies can drift apart. I want a single shared definition of this wiring and this lookup, used by both dialogs, with no change in what the user sees.

Today the quick-map form's constructor makes eight separate hookups. For Primary and for Secondary it connects ControllerComboBox and ChannelComboBox through QComboBox::activated, sets ControlNumberEdit->OnChange to a lambda that ignores its QObject* and double arguments, and sets QuickMapButton->OnClick to a lambda that ignores its QObject*. The automation configuration form repeats these eight lines word for word. Each form also has a private const Client(bool primary). It returns nullptr when controller is null, and otherwise returns GetPrimaryClient or GetSecondaryClient. Learned, TypeChange, ChannelChange and NumberChange here, and the Source* handlers in the other form, all go through it.

Nothing is broken yet. The problem is that one piece of knowledge lives in two places: how a PLMidiSourceControls group reports user edits, and how a controller maps to a source client. A fix to one form, such as a different signal or an extra control, would have to be repeated in the other by hand. The shared module already owns PLMidiSourceControls and the free helpers ItemToSourceType, NumberForSourceType and MaxControlNumber, so both pieces belong there.

For the wiring, I give the struct a Connect method. It takes a QObject* context and four std::function<void()> handlers in a fixed order: type, channel, number, learn. It connects the two combo boxes with the context as receiver, so the connections still end when the form is destroyed, as they do now with this. It wraps the number and learn handlers in lambdas that drop the edit's and button's arguments. Call sites then pass four plain nullary lambdas per group. I considered passing the form plus member-function pointers, but the two forms are different classes with different base logic, so plain callables fit better.

For the lookup, I make a free function SourceClient(PLPropertyController*, bool) instead of a member of the struct. The struct holds widgets, not a controller, and the controller belongs to the form. The shared source then needs the property controller header, and its header needs a forward declaration of PLPropertyController. Both forms drop their Client declarations and call SourceClient(controller, primary) instead. The null check moves into the shared function unchanged, so the early returns in TypeChange and Learned behave as before.

Some details need care. The OnChange and OnClick lambdas must own their std::function, which I move into an init-capture, because the parameters go out of scope once Connect returns. The automation form's constructor has nearby edits, including a tab-size helper replacing a QTabBar stylesheet call, so its include list changes too. I still need to check that std::function is available through the header's includes.

A test should confirm that activating each combo box on Primary and Secondary calls the right handler, and only that one. It should check that editing the number and clicking the learn button route the same way. Finally, SourceClient should return null for a null controller and the matching client for each value of primary.